The parallel remover leaves performance on the table. On a volume in memory it runs no threads at all, so the caller performs every removal itself even though a single helper could take that work off it while the caller continues. Elsewhere, an idle thread is woken for each file submitted, which costs more than removing a small file. And when the collector asks for the oldest result while a thread still holds it, it just waits, even though later removals sit untaken in the queue. Results must still come back in submission order.

Today threadsFor returns 0 for tmpfs and ramfs and 4 otherwise. submit wakes an idle worker whenever idleWorkers_ is above zero, so every file can trigger a wake-up. next only removes a file itself when firstUnstarted_ is 0, meaning the oldest is untaken. Otherwise it sets collectorWaits_ and blocks on finished_ until the front job is done. So a collector whose oldest job is in a worker's hands sits idle while other jobs may still be queued and untaken.

I want to wake workers only once a few removals have piled up. A constant of 4 unstarted jobs (jobs_.size() minus firstUnstarted_) seems right. But that makes the collector responsible for the remainder. Fewer than that many jobs can sit untaken with every worker asleep, and if next simply waited, nothing would ever finish them. So next becomes a loop that runs while the front is not done. If anything is unstarted, the collector takes the next untaken job itself. Before that, if more than one job is unstarted and someone is idle, it calls notify_all on asked_ so the sleepers help. Only when nothing is left untaken does it wait on finished_ as before. The take-unlock-remove-relock-mark sequence is now identical in work() and next, so I pull it into a runNext helper that takes the unique_lock. Jobs live in a deque, so references stay valid across push_back while the lock is dropped. Only a finished front is popped, and firstUnstarted_ is decremented after the pop as before.

For in-memory volumes I return 1 rather than 0. A removal there never waits on the device, so more threads buy nothing. One thread still moves the removals off the caller, whose own work continues meanwhile. The header comments on threadsFor, next and idleWorkers_ need updating to describe this, and runNext needs a declaration. Zero threads should keep working: next just runs every job itself, because nothing else takes any.

Edge cases to keep in mind: the collector may finish a later job before a worker finishes the front, and that is fine because it loops until the front is done. Workers still notify finished_ only when collectorWaits_ is set, which now only happens when nothing is left to take. The ordering test should cover 4, 1 and 0 threads, so that the single-thread path and the small-batch path, where workers may never be woken, both return results in order without hanging.